The unit tests cannot make the platform backend's directory creation or system-timer start fail on demand, so they cannot check that the plugin keeps running when those operating-system services fail. Tests need that control on both the POSIX and Windows backends, and the shipped library must behave exactly as it does today.

In this POSIX backend, CreateOneDirectory rejects a null or empty path and otherwise returns the result of mkdir with mode 0755. StartSystemTimer hands straight off to gametime_timers::Start. Nothing in either function lets a test force a failure, so error paths that depend on a failed directory or a zero timer id go unexercised. I'm putting a small check at the top of each function, against a named fault point. It is not a mocking layer, because these are free functions behind the platform seam. Directory creation fails by returning false along with the existing argument checks. The timer returns 0, which is the value the Win32 SetTimer path already gives when it hands out no timer.

The header has to turn FaultFires into a constexpr false when ZK_FAULT_POINTS is not defined, so release builds stay the same. The Win32 backend needs the same two hooks. Tests should arm each point and check that the plugin carries on. They should also check that a point's pass count lets the early calls through and that failures of -1 keep firing until DisarmFaults resets everything.